Some code paths open a file that the user or the page names, and a FIFO in that place can make an open wait forever for a writer. Tests for these paths should fail with a clear result, not hang the whole test run. The shared test helpers need a way to put a FIFO at a given path, run an operation, and report whether it came back within a few seconds.

The shared test header has helpers that run system tools and probe media files, but nothing for an operation that may block on a FIFO. A blocked open cannot be cancelled from outside. So I create the FIFO with mkfifo, throwing std::runtime_error if that fails, and run the call through std::async on its own thread. Then I wait five seconds on the future. If the call is ready, the answer is true. If it is not, I cannot simply return, because the future's destructor would wait for the stuck thread and hang the test anyway. So the helper has to free the call first.

To free it, I open the FIFO's write end with O_NONBLOCK and close it again. This lets a reader blocked in open go on, and it then reads end-of-file. A non-blocking writer open fails while there is no reader, so I retry it every 50 milliseconds until the future is ready. That also covers a call that opens the FIFO more than once. I use O_CLOEXEC so children spawned meanwhile do not inherit the descriptor. Only then does the helper return false. The header needs fcntl.h, unistd.h, chrono and future, and probably stdexcept if nothing already pulls it in. Tests should pin down that serving or reading a FIFO returns promptly.